Importing a file through the library's `ProcesaArchivo` still reads the whole file into memory before processing it, and it cannot report progress. The import dialog avoids this only by opening the file and feeding it through the streaming import itself. Every way of importing should read a piece at a time, so a large file is never held whole, and should be able to report how far it has got. The error messages for a missing or unreadable file must stay as they are today.

Today there are two import paths. `ProcesaArchivo(doc, ruta, anota)` calls `leerParaImportar`, which loads the entire file with `fs.leerTodo`. It then hands the resulting string to `importarLeido`, which announces the file and runs `importarContenido` over it. The other path is `abrirParaImportar` plus `importarEntrada`, which reads from an `EntradaArchivo` in chunks and calls an `avance(leidos, total)` callback. Both open through the `leerImportacion` template, which checks `fs.existe` first and rethrows read errors through `errorLectura`. The dialog in `TfrmPaso::ProcesaArchivo` already streams, but only because it wires the two steps together itself. The library's own entry point still reads the file whole.

I'll make `ProcesaArchivo` the streaming path. It will gain an `avance` parameter and simply pass `*abrirParaImportar(ruta)` to `importarEntrada`. `leerParaImportar` and `importarLeido` then have no reason to exist, so I'll drop them. I could keep a whole-read overload for convenience, but that leaves a second path whose memory behaviour differs and whose annotations could drift apart. With only `abrirParaImportar` left using `leerImportacion`, the template no longer earns its place, so I'll inline the existence check and the `errorLectura` wrapping into `abrirParaImportar`. The "No existe el archivo" message stays as it is.

The dialog should call `koral::ProcesaArchivo` with its `Anota` lambda and a progress lambda, instead of opening the input itself. That moves the open to after the `ProgresoLargo` is constructed, so a missing file now throws while the progress object is alive. It is probably destroyed cleanly on unwinding, but I should check it does not flash up or misbehave. Any other caller of the three-argument `ProcesaArchivo` still needs a look, probably tests or command-line tools, and must now pass an `avance` callback.

Tests should pin down several things. Importing through `ProcesaArchivo` should give the same document as the previous whole-file read, including a Ctrl-Z at a line start ending the file and a last line with no LF. A missing file should give the "No existe el archivo" message, and a read failure should give the "No se puede leer el archivo a importar" wording. The `avance` callback should be called with `leidos` never exceeding `total`, and "Archivo … procesado" should still be announced at the end.